The tool always runs the driver's user program as a 64-bit process, so the driver's handling of 32-bit callers never gets exercised. I want a command-line option that runs the program as a 32-bit process, with records sent in the 32-bit layout and the width shown in the output.

Today SendHandle assumes the calling process is 64-bit. It fills a Kx1394EventHandle64 with the event handle and passes it to session.Control. It also leaves the struct uninitialized apart from the Event field. Once the session can create its process as 32-bit (Session::Start now takes process32 and remembers it, exposed through is32Bit), a 64-bit record from a 32-bit process would hit the driver's 32-bit path with the wrong size. So the width has to follow the session. I don't want to pick the layout at compile time, because the tool itself stays 64-bit and only the simulated process changes width.

For the 32-bit case I fill Kx1394EventHandle32 and truncate the handle to uint32_t. That is probably fine, since handles of a 32-bit process fit in 32 bits. I also zero-initialize both structs so padding or other fields never carry garbage. Other senders of width-dependent records probably need the same look. A test should run with --32 and check that the event-handle control codes still succeed. It should also check that the driver sees the 32-bit input size.